The multi-line edit control's painting shows only the text. There is no visible insertion point, so a user typing into it cannot see where characters will land. A selected range is not highlighted. In word-wrap mode the text is drawn from the top with no scrolling, so once the text outgrows the box the cursor's line can fall out of view. The editor should show the selection in the system highlight colours and a cursor bar while it has the focus. It should keep the cursor's row visible in both wrapped and unwrapped modes.

Today `paint` has two unrelated branches. When `m.wrap` is set, it hands the whole text to `paint_text` with DT_WORDBREAK, and that always starts at the top of the box. When it is not set, it counts newlines before the clamped cursor to find the cursor's line and scrolls so that line is the last visible row. It then draws each non-empty line in view with WinDrawText. Neither branch draws the selection (`m.lo()`..`m.hi()`) or the cursor. Wrapped text never scrolls, because `paint_text` only knows about whole strings, not rows.

I need the rows as text offsets, because both highlighting and the cursor position are offsets into `m.text`. So I'll compute a layout first: a list of [start, end) pairs covering the text. In non-wrap mode each newline-delimited line is one row. In wrap mode I ask WinDrawText with DT_WORDBREAK | DT_QUERYEXTENT how many characters fit on a line of the inner width, emit that span, and skip the spaces at the break so they belong to no row. This mirrors what `paint_text` already does when it skips spaces after a break. I could keep `paint_text` for wrap mode and bolt the cursor on separately, but then the cursor's row would have to be recomputed with the same breaking rules anyway. One layout used for drawing, scrolling and the cursor keeps them consistent.

There are a few edge cases. An empty line must still produce a row, or a cursor sitting on it would have nowhere to be drawn, so `end == at` emits an empty span even in wrap mode. If the query reports zero characters, say for a width narrower than one glyph, I force one character so the loop always advances. Text ending in a newline needs a trailing empty row, and the loop gets that by breaking only after handling the segment that reaches `t.size()`. The cursor's row is the last row whose start is at or below the cursor. That puts a cursor at a wrap boundary at the start of the next row, and a cursor in skipped break spaces on the previous row, where it is drawn at that row's end via `min(cursor, b)`.

Scrolling stays as before, now expressed in rows: `first` is `max(0, cursor_row - shown + 1)`, and only rows `first..first+shown` are drawn. For the selection I intersect [lo, hi) with each row's span. I redraw that slice with SYSCLR_HILITEFOREGROUND/BACKGROUND and DT_ERASERECT. Its x position comes from `char_width` times the offset within the row, which assumes a monospaced average width. That is good enough here, but it probably drifts with proportional fonts. The cursor is a vertical line drawn with `paint_line` at that x, and only when `WinQueryFocus(HWND_DESKTOP)` is this window.

Because the cursor depends on focus, WM_SETFOCUS must now invalidate the window so the bar appears and disappears. Otherwise a focus change would leave a stale cursor or none. I also need `<vector>` and `<utility>` for the layout's pairs.

Tests should pin down several things. A long wrapped text with the cursor at the end scrolls so the last row is visible. A trailing newline yields an empty final row that holds the cursor. An empty line in wrap mode is still one row. Break spaces are not drawn at the start of a wrapped row. A selection spanning a line break is highlighted on both rows and not past each row's end. The cursor bar is drawn only while focused, and it appears and disappears on WM_SETFOCUS.